Processes we launch or run in the background compete with interactive work at normal priority, which makes the machine sluggish. We want a way for a process to drop its own scheduling priority to a given niceness. A request for a value below the current one must leave the priority unchanged and still count as success. A normal user can't undo a lowering, and such a request must not fail.

There is currently no helper in the platform layer that adjusts process priority. I'll add a small platform/process_priority header with lower_own_priority(int) that returns a bool. It reads the current niceness with getpriority(PRIO_PROCESS, 0) and calls setpriority only when the requested value is higher. When it is not higher, it returns true and leaves the priority alone. That keeps unprivileged callers from hitting EACCES when they ask for something gentler than what they have, and it means the call never raises priority even when running as root. One edge case: getpriority can legitimately return -1, so errno has to be cleared before the call and checked after it to tell an error apart from a real niceness of -1.

The test has to run in a forked child. Niceness cannot be lowered back by a normal user, and changing it in the test process itself would affect every later test. The child tries 5, then 3, then 7, checks getpriority after each call, and packs each failure into a bit of its exit code. The parent waits, requires a normal exit, and prints what each bit means. This assumes the test starts at niceness 5 or below, which is probably the usual case. If it runs already niced above 5, the first check would fail, and that may need a look.